The directory watcher follows a directory by its path and only says whether its entries changed or the deadline passed. The merge-tool status wait depends on it. That wait can be fooled: if the hand-off directory is deleted, renamed or replaced while we wait, the caller cannot tell, and it keeps waiting or reads a status from whatever now sits at the path. The watch should follow the directory we actually created, not its name. It should report when the directory itself is moved, and report when the watch can no longer say anything, so the caller can fail instead of waiting forever.

Today `watch` takes a path string, and the result of a wait is a two-state `Wait`, either `changed` or `timedOut`. `takeChanges` returns a bool. On Linux that means an inotify watch set up through the path. On macOS it means a kqueue vnode filter on an event-only descriptor, also opened from the path. Between creating the hand-off directory and starting the watch, the name can come to point somewhere else. Once watching, deletion of the directory or loss of its file system is not distinguishable from "nothing happened". A caller that only hears changed or timed out can spin until its deadline with no chance of an answer.

I want the watcher to take a `HeldDirectory`, the directory opened once at creation, so the watch attaches to that object and is never reached through a path. The caller must keep it open for as long as the watch lasts, and I'll say so in the doc comment. The result becomes `Change` with three values. `none` replaces `timedOut`. `changed` now also covers the directory itself being moved. `lost` means the watch ended because the directory was deleted or its file system went away. On Linux that is probably the delete-self, unmount or ignored events, and on macOS the delete or revoke notes. `takeChanges` returns the same enum, and `lost` outweighs `changed` when both are pending, since after a loss nothing more is coming.

I considered keeping the path API and re-checking identity after each wake. That still races, and it doesn't solve the missing removal signal. Another option was a separate `lost` flag next to the bool, but one enum keeps `waitForChange` and `takeChanges` symmetrical. The platform code moves into a file per platform to keep the header plain.

Callers have to follow. `MergeToolStatusWatcher` will hold the directory and map `lost` to an error. It can't rely on a removal event for a held directory, so it should check that the path still names it and that its record file is still there. The hand-off writer should return the held directory it created. Tests should pin down the following. A move of the watched directory reports `changed`. Deleting it eventually reports `lost`, not `none`. A deadline with no activity gives `none`. When a change and a loss are pending together, `takeChanges` says `lost`.